The only particle systems I can grow are the built-in presets picked with -type and -spikes. I want to describe my own system in a rules file, pass it with -rules, and get a picture from it exactly as from a preset. -type should then be ignored with a note. The printed command line should repeat -rules, so a run can be reproduced.

Today createPreset hands back a std::unique_ptr<Preset>, and callers go through its virtuals. drawPicture calls buildRules, then tableJitteredTurns, then seedParticles. evolveFixed takes a whole const Preset& only to read maxIterations() and cap the iterations. A system read from a rules file has no Preset subclass behind it, so it can't pass through that path. I'm making a preset a plain description value that both createPreset and the file reader produce. Settings then turns either source into one shared SystemDescription that drawPicture builds from. I'm not adding a file-backed Preset subclass. The value form lets the file reader fill in fields like maxIterations, spikes and randomSpikes directly. evolveFixed now takes only the int32_t cap, so evolution no longer depends on presets and its header drops the preset.h include.

This test file has to follow. It now includes presets/preset.h itself, because it probably got it through the evolution header before. fixedRun passes createPreset(type, 0).maxIterations, and setup uses a single build call. One ordering change needs care. build now seeds too, so tableJitteredTurns runs after seeding rather than between rules and seeds, both here and in drawPicture. I still need to check that seeding doesn't read the turn table. The tests should keep pinning the spinner transcript for the three-generation fixed run. They should also confirm that tabled and untabled turns, on large blocks or not, still grow identical generations with the new order.